When the frame's face fills are painted, every face hands the depth code a pointer into the shared triangle array, including the faces that one plane holds and that have no triangles of their own. That pointer can be non-null, and it may be one past the end of the array or into another face's triangles. A face with no triangles should hand over no triangles at all, so that whatever the depth code reads from it, it cannot mistake a flat face for one filled in pieces. The wording that calls these faces "not flat" should also say what they are: faces whose corners one plane cannot hold.

In `paintFaceFills`, both the one-by-one path through `depthPolygon` and the batched `DepthFace` entries for `depthOpaqueFaces` pass `fills.triangles.data() + face.firstTriangle` along with `triangleCount`. A face held by one plane has `triangleCount` 0, but its `firstTriangle` is whatever the queue left there. That could be the default 0 or the array's current size. So the pointer is often non-null. It might point past the end, or at triangles that belong to another face. It is probably harmless where the callee checks the count, but I want to check whether the depth side also branches on the pointer. Either way, passing a stray pointer with a count of zero is fragile.

The smallest fix is a small lambda in `paintFaceFills`, `trianglesOf`. It returns nullptr when `triangleCount` is 0, and otherwise the face's slice. I use it in both call sites so they cannot drift apart. I could instead make the queueing code give flat faces some sentinel `firstTriangle`. But that leaves every reader to interpret the sentinel, and a null pointer says "none" directly. The case where `fills.triangles` is empty is covered too: null with a count of 0.

The comments should say "filled in pieces, one plane misses its corners" rather than "not flat", with each triangle carrying its own plane. That applies to the file header and the `FaceFill` note. The n-gon depth test should count the faces that actually come back with triangles and compare those triangles with the export's cut. It should not infer this from the number of screen points. A check that a flat face draws the same with no triangle pointer would pin down the null case.